Several source files have drifted from the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and ternary continuations are misaligned. Any run of the formatter over these files therefore produces noise in unrelated work. The code should match what the formatter outputs, with no change in behaviour.

In this file, the local header tform_spinfo.h sits after the ui/common includes, while the formatter's sorting puts it before them. Two calls are also too long. One is the setData call in the delegate's setModelData that writes the QDateEdit date as "yyyy-MM-dd". The other is the TForm_SPinfo construction in LineGrid::lookUpGoods, where the lambda wrapping m_session.searchGoods shares a line with the session and rows arguments. The formatter wants the Qt::EditRole argument wrapped onto its own line, and the lambda and window() on a line of their own. The cause is only that the code was never run through the formatter. The other sources have the same drift, such as the colourgroups include order, ternaries that are off by one column, and long RunSql calls. So I am fixing them together rather than patching this one file by hand.

I am keeping the formatter's exact output instead of hand-tuning the layout, so that a later run leaves these files untouched. Nothing semantic moves. The argument order, the lambda capture and the date format string all stay the same. The include reorder is safe only if no header depends on what comes before it, and that probably holds here. Building and running the existing tests is enough, and a formatter check in dry-run mode should report no differences.